When the measurement units change, the captions of the subclass fields that carry a unit (max gross weight, prepend, append and the two reclassification GVW limits) must show the new suffix. Today the main window keeps its own hand-written list of those captions, separate from the list of the fields themselves. The two lists can drift apart and give a caption a missing or wrong suffix. Each field's caption should follow its field's unit kind.

Right now Vorlan::redisplayUnits walks two hard-coded groups of labels. It gives labelPrepend and labelAppend the length suffix and the three GVW labels the weight suffix. After redrawing the axle rows and constraints, it calls SubclassFields::showUnitFields if a subclass is selected. Meanwhile SubclassFields already has a table, unitFields, that pairs each edit with its getter, setter and UnitKind. The unit kind is therefore written down twice, and the comment above the label loops even speaks only of the reclassification limits, as weights. The cause is duplicated knowledge, not a wrong suffix today.

I'll give UnitField a caption pointer and let SubclassFields own a redisplay that suffixes every caption by its entry's kind. With no subclass, it only updates the captions. With a subclass, it shows the values again, because a value left in the old unit would be stored in the new one if retyped. This is better than keeping the loops in Vorlan and merely fixing the comment. A new unit field would then still need two edits, and the pairing of caption and kind would stay unchecked. Vorlan shrinks to one call and no longer needs QLabel, QLineEdit or the UnitKind alias; I should check nothing else in the file uses them. The captions now update after the axle rows and constraints instead of before, which probably doesn't matter. A test should switch units and check all five captions for the right suffix, check that repeated switches don't pile up suffixes, and check that with no subclass the edits stay untouched.